Callers that post a form can only learn when the whole reply has arrived. They cannot tell when the upload itself has finished. A batch run wants to show a row as sent, with the service now working on it, the moment its form is fully out.

Right now postForm builds the multipart body, sends it, puts guardReply on the reply, and hands back only `done` once the reply has been read. A caller has no signal between "request started" and "reply finished". For a large image upload, that gap hides the point where the data is all gone and the service has begun working. The reply's uploadProgress signal already reports this. I'll add an optional `sent` callback at the end of the parameter list, defaulted to nullptr in the header, so every existing call site stays unchanged. I'll connect it only when it's set.

uploadProgress can fire many times, and it can report total as 0 or -1 when the size is unknown. So I fire only when total is positive and done has reached total, and a mutable `told` flag keeps it to one call. The receiver is `this`, so the connection ends with the session. A test should check that `sent` runs exactly once after a complete upload, and that it does not run for a partial upload or when the total is unknown.